When a connect run fails for good, or a connection ends, or the user disconnects or quits, the user's system proxy is given back by each path on its own. A proxy set that is still under way can race that give-back and leave the machine aimed at a core that is about to die. Every give-back and set should happen in one order, so the user's own settings always come back in the end.

Today record_final_failure takes the lock, records the error state and, in the same section, exchanges out settings.proxy_backup and proxy_marked and reads proxy_port. After releasing the lock it calls restore_system_proxy with those values. stop_connection, the ended-connection path and on_app_exit each repeat this pattern. Meanwhile bring_in_system_proxy snapshots and applies the proxy on its own, and undo_late_system_proxy patches things up afterwards when a disconnect or failure has already handed the proxy back. Because reading the backup and writing the proxy happen at different moments on different paths, a set and a give-back can interleave.

I want a single owner that runs sets and give-backs in turn. That owner reads the backup, the mark and the port itself, inside its own turn, and not under the caller's lock, which is where they can go stale. So in this file the three locals and their exchanges go away, and the restore call becomes give_back_system_proxy(app) with its result ignored, as it is elsewhere. The failure state, blocked, close_tunnel, save_settings and publish_state stay as they are. A test should start a set, fail the run while the set is still pending, and check that the proxy ends at the user's settings.